Creating a company whose derived database name already exists on the server does not end cleanly. The row is posted, the creation reuses the existing database, and it then stops at the first table script with a raw SQL error ("There is already an object named 'EKIM'"). This can leave a registry entry that points at someone else's database. Before posting, the program should be able to tell whether an existing database is a complete company database. If it is, the row should be registered against it with the usual alias and the user told so. Otherwise the request should be refused.

At present the creation sequence has no record of how far it got. It opens master and creates the database. It then runs QAnsi, the table scripts from QMuhDosya through QCrView, the grants, and later the QDolu scripts and QDolu6 through the update host. Nothing in the database afterwards tells a finished company database apart from one that died halfway, or from one some other company owns. The save path therefore cannot decide ahead of time, and the only signal left is the failure of the first CREATE TABLE.

I want a marker inside the company database itself, and GUNCEL is the natural place. As soon as QOtoDosya3 has created GUNCEL, I mark creation as started (false). Once QDolu1–5 and QDolu6 have run on the company connection, I mark it as finished (true), just before the last advance and close. A half-built database carries a 0 and a complete one carries a 1, and code outside the sequence can read either. The mark has to go inside the script loop, tied to QOtoDosya3 by name, because GUNCEL does not exist any earlier. A database that stops before that script has no marker at all. Whatever reads the marker probably has to treat "no row" as not complete, and that reader still needs a look. The test that used to expect GUNCEL to be empty now expects exactly one row with ID=200 and STATU=1.

For an existing complete database, the registry row still needs the same alias the creation would write, and the user needs to be told that the database is being used as it stands. I am moving the alias step out of the class into a free helper that works on the record. It builds the alias from the record's DATABASE_NAME plus "MS" rather than from the class's member, so the creation path and the new register path give the same result. RegisterCompanyDatabase then sets the alias and shows an information message in Turkish. The check that a database is complete runs before posting and needs the same login as the creation. For that reason settingsFor becomes a thin wrapper over a public CreationSettings(server, database), and the checker can open the database exactly the way the creation would.

Both new functions need a declaration and a comment in the header, next to a note on the marker's 0/1 lifecycle. The save code has to call the completeness check and choose between creating, registering and refusing. Probably it also needs to validate the year and reject system databases such as master, tempdb or the registry itself.

The tests should pin down several things. The marker is 1 after a full creation. Save refuses, before posting anything, a bad year, a system database name, a name that derives to nothing, and a database or alias that belongs to another company. A complete database that exists but is unowned gets registered with the DATABASE_NAME+"MS" alias.